Under Wine, writing to a pipe whose reader has just exited can fail with a system code that ErrorDeEntradaSalida does not map to EPIPE. The program then reports the wrong cause. A vanished reader should be reported as EPIPE, the same as on Linux, whatever the timing of the exit.

ErrorDeEntradaSalida(fd) works out why the last read() or write() on fd failed. The C runtime collapses several causes into EINVAL or EBADF, so the function looks at _doserrno and the handle's type to tell them apart. A pipe whose reader closed becomes EPIPE. A closed standard stream becomes EBADF. Under Wine, those two cases arrive as ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION. There is also a third code, ERROR_PIPE_NOT_CONNECTED, which Wine probably returns when the reader has only just gone. If that code is not recognised as a closed pipe, the caller gets the wrong errno.

My plan is to fold ERROR_PIPE_NOT_CONNECTED into the existing EPIPE branch for pipe handles. I will not add a separate path, so every way of saying "reader gone" leads to the same result. The header comment has to name this code next to the other two, and the implementation file needs the matching check; that check still needs a look. A test should write to a pipe right after its reader exits and expect EPIPE. It should also confirm that a closed standard output still yields EBADF.